If the main window is closed while sorting is running, the camera threads keep working while the closing steps write the stored control values into the machine settings. Those are the same values the threads read. The ejection valves can also be left open when the boards are closed. Closing during a run should stop the cameras before anything they read is touched, block the outputs, leave no valve open, and still save the settings as it does today. Saving settings from the program page should also stop racing the camera threads over those values.

Today the destructor clears the close handlers and resets `store_` and then `machine_`. Its comment says the stored control values are written while the controls still exist and the camera threads end afterwards. The window-state store installs its own event filter and probably writes the label values into the machine settings when the window closes. So on a close during sorting, that write happens while the camera threads are still reading the same settings. Nothing on that path forces the valves shut before the boards close, so an ejector can stay energised. `saveSettings` calls `store_->save()` with no synchronisation at all, even though the threads read what it writes.

I want to stop the threads before the store's close handling runs. The store's filter is installed in `formCreate` when `store_` is constructed. A filter installed later on the same object gets the event first. So I install `this` as its own filter right after `store_->restore()`, and override `eventFilter` to catch `QEvent::Close`. There it calls `stopAndJoinCameraThreads` and then `closeValvesAndBlock` on the digital board and the ejection state. Doing this inside `closeEvent` would be too late, because the store's filter has already run by then. I skip it when `closingDone_` is set or when a `startupError_` is recorded, since in those cases the machine may not be fully usable. The destructor also stops the threads before resetting the store, to cover teardown without a close event. For `saveSettings`, where the threads keep running, I take `engineLock` around `store_->save()` rather than stopping them.

A test should start sorting with two cameras and wait until camera 0's line counter passes 100. After closing, it checks that both threads are finished, `OutputsBlocked` is set, no valves are open, the driver is closed, and `MaxObjectLabel_Caption` still reaches the settings file.